When the program runs as a service, its window is never shown, yet every traffic line is still inserted into the list widget and the widget is trimmed. That means layout and paint work that nobody ever sees. In service mode the traffic lines should still be kept and reported through the status pipe, but the window's list should be left alone. Normal and managed modes should keep mirroring traffic into the window exactly as they do now.

Today `CInterfaceController::AddTrafficLine` builds the line, adds it to `traffic_`, pushes `traffic_.Lines()` into `status_`, and then always calls `view_.InsertTrafficLine` and, on a cut, `view_.TrimTrafficLines(CTrafficList::kKeptLines)`. None of that checks `modes_`. So a service pays for the widget work on every line. I'll return early after the status update when `modes_.service` is set. The kept list and the status pipe still see every line and every cut, and the view is never touched. I could instead make the view ignore the calls in service mode. But the controller already knows the run modes, and putting the check there keeps the view interface simple: its comment can just say the calls don't happen in service mode. Hiding the check inside the view would also leave every fake view in the tests wrong.

The test should run normal, managed and service through the same sequence. It sends 53 alternating IP send/reply messages with timestamped seconds, which goes past the cut, so the kept list ends at 27 lines. The newest line is at :53 and the oldest at :27. It should check that `Status().TrafficLines()` equals the kept list in every mode. It should check that the fake view's lines match the kept list in normal and managed modes, and stay empty in service mode. Alongside this, the real view is moving to batched inserts, so its interface comment also has to allow delayed display as long as the order is kept.